Today every picture the virtual camera's frame writer produces for the passthrough capturer is handed to the capture queue before the feed judges and keeps it. That adds a thread hop and a delay to each frame. Written pictures should instead be judged and stored right in the camera's own cycle, on the camera's thread. The feed's verdict and its newest frame must stay consistent when some pictures are judged there and the rest are still judged on the capture queue.

Right now the capturer keeps a plain CameraFeed member, feed_. Only the capture queue ingests into it or resets its verdict, and the queue's serial order is the only thing keeping those calls apart. The feed's own lock covers just the newest frame, its time and the verdict, and only while copying or setting them. That lock does not make a whole ingest run one at a time. Once the session can give a written picture to a handler inside the cycle, on the data thread, ingest can run there at the same moment the capture queue runs handleFrame, handleCapturedFrame or resetVerdict. So the queue's order no longer keeps judging to one call at a time. I will add a dedicated mutex and take it around every ingest and every resetVerdict.

The in-cycle handler must not hold the capturer, even weakly. If it locked a weak pointer and that ended up being the last owner, the capturer would be destroyed on the camera's thread. So I am putting the feed and its mutex together in a small struct held by a shared_ptr, judged_. The handler captures that struct and the clock directly. feed_ becomes a reference into judged_, so the existing code can keep calling feed_. The order of member initialization matters here: judged_ has to come before feed_. forget() in deviceChanged probably does not need the mutex, but that is worth checking. I also need to update the threading comment. A session test should check that written pictures reach the written-frame handler and that the frame queue never sees them. It should also check that they are still the camera's correct picture.